The PKI interop test sources cannot be built together in one combined translation unit, for example in a unity or jumbo build. The X.509 interop test, like its sibling keystore, chain and CMS interop tests, declares a helper class named Workdir inside an anonymous namespace. Each file compiles on its own, but once the files are merged these identical names collide and the build fails. The X.509 interop test should compile cleanly alongside its siblings, with no change to what any test checks, so the suite works with merged builds.

The X.509 interop test has a small RAII helper called Workdir in an anonymous namespace. Its constructor creates a unique temporary directory with uniqueTempPath("x509"), and its destructor removes the directory. It also has a run method that executes a shell command in that directory and returns its output with stderr dropped, and a file accessor. The free helpers makeChain, derFile and makeSigned take a Workdir by reference, and each TEST and TEST_P body declares a local Workdir w.

On its own this is correct, because an anonymous namespace gives each translation unit its own distinct Workdir. The sibling keystore, chain and CMS interop tests also each define a class called Workdir, though with different members: all three have run return an exit code instead of output. I think the need comes from concatenating these sources into one translation unit. In that case the anonymous namespaces merge and all the Workdir definitions end up in the same scope, which is a redefinition error. Other identical names follow the same pattern. The chain and CMS files both have a kMakeCerts script, and the CMS file defines its own Bytes and resultText helpers, which probably exist elsewhere too. Those other files are being cleaned up in the same spirit.

The simplest fix is to give each file's helper a name that belongs to its file, here X509Workdir. I considered wrapping each file in its own named namespace. That would also work, but it adds nesting and using-directives to every test file. I also considered sharing a single Workdir in the test support library. The variants differ in what run returns and how they redirect output, though, so merging them would mean changing the test bodies. A plain rename is the least invasive choice and keeps behaviour exactly the same. The temp prefix "x509" and the command strings stay as they are.

Everything that names the type has to follow the rename. That covers the class declaration, its constructor and destructor, the parameter types of makeChain, derFile and makeSigned, and the local declarations in AccessorsAgreeWithOpenssl, Pkcs7BundlesAndLongValidity, ExpiryAndSelfIssuedNames and CertSignatureInterop.AgreesWithOpensslVerify. Once that is done, this file should not clash with the others on Workdir. I should still check whether it defines any other generic helper at namespace scope that a sibling also defines. trimmed and afterEquals are candidates, and if they collide they need the same treatment.

No new test is needed, because behaviour does not change. The check is that the existing interop tests still build and pass when each file is compiled separately. The stronger check is that the combined build of the PKI interop tests compiles without redefinition errors, since that is the case this rename is meant to fix.